The limiter's tests leave three behaviours unchecked, and one of them is wrong today. Changing Attack, Peak Hold or Look-Ahead changes the limiter's look-ahead, and so its latency, but the host is never told. A voice run of the limiter should produce the same limiting and saturation as ordinary block processing of the same input. The custom attack and release curves should be saved and restored only when a custom mode is selected. I want the host told of the new latency when one of those three parameters is edited, and tests that pin down all three behaviours.

In the plug-in, Attack, PeakHold and LookAhead only feed the dynamics processor. Nothing links an edit of any of them to the latency report, so a host keeps compensating with a stale delay until something else triggers a report. The fix on the plug-in side is to hook each of the three parameters' OnChangeGUI to a handler that calls OnNotifyLatencyChangeContinuous. I am choosing the GUI-side change notification rather than the processing-side path because the report should be raised from the user-interface side, not from inside audio processing. As a result, the test has to drive the user-interface tick.

For that test I open a ZTestUiQueueScope and drain the queue with ZTestDrainUi before each case, so no earlier notification leaks in. I then clear any pending report with DisableNeedReportLatency, set the parameter to 0.5, drain again, and check that GetLatencyCountdown is non-negative. Release is the control case: it must not arm a report. Without it, a handler that fires on every parameter would pass. The Case struct holds a ZParameter pointer, so SCOPED_TRACE needs a cast to ZParameterWithGUI to print the name.

The voice path is the other real risk. Voice storage is moving from fixed per-channel arrays, sized by clamping the channel count to 1..8, to a ZVoice that reserves capacity from the channel count and then sets up Count states without allocating. A mistake there would show up as diverging output rather than a crash. The comparison needs care. Saturation ramps from mPreviousSaturation, so I first run one block of near-silent noise with threshold and saturation at 0.5 and times at 1.0 to let the ramp settle. I then call Setup and SetChangePending so the block path starts from cleared detectors and delay lines, like a freshly created voice. Only after that do I process loud noise, at 0.9, through both paths and require sample-by-sample agreement on the first channel within 1e-6. The shared helper that allocates, creates and runs one voice for a block belongs in the test support header, since other modules can use it.

For the custom shapes, four mode pairs cover the grid: neither custom, attack custom only, release CustomLogarithmic only, and both Custom. Using CustomLogarithmic for release checks that both custom release variants count. Each case gets its own ZRecordingHost and module, so stored state cannot carry over. I mark the first point of each curve, at 0.25 and 0.75, and save. The "CustomShapes" item must exist exactly when either mode is custom, and within it "CustomAttackShape" and "CustomReleaseShape" must match their own modes. Then I zero both points, load from the same item, and require that only the custom curves come back. A curve that is never saved must stay at zero, not be restored.

Alongside this, ProcessUpdate gets a guard. Errors of the plug-in's own exception type are left alone because they are reported where they arise. Anything else is passed to ZReportSystemException, so an unexpected failure during an update does not escape silently. SetupBasicPlugin now also turns on reportLevel and reportGain so the states fill their meter buffers.

What the tests should pin down, then, is this: a latency report is armed after a user-interface tick for exactly the three latency parameters; voice and block output are identical from a cleared state; and custom curve storage follows the selected modes in both saving and loading.